Failures can freeze or hide individual gauge elements, but nothing confirms that clearing them undoes this. Once the last active failure is cleared, every element, the static root included, should be visible and unfrozen again. Otherwise a recovered gauge could stay blank or stuck.

The existing test, FailuresZeroFreezeAndHidePerElement, turns on failures and checks per-element effects: the slider stays visible and unfrozen with shift_x of 10, while other elements are hidden or frozen. It never checks recovery. I want to pin down that the failure state is worked out again from the current set on each step, and not left behind on elements from an earlier one. The test's final state has kFailElectrical and kFailAltimeter active, so I clear both through host_->SetFailure with false and call Step().

The edge case is the last failure. Clearing only one could leave the other still hiding things. So the test clears both, then checks that kLamp and kWildText are visible again and that kRoot is not frozen. The root matters because it is static and may be skipped by whatever code resets per-element state, so it needs its own assertion.